Memory for sounds is checked only loosely today. Opening a sound and copying a small sound file into memory each run in the sound memory scope, but neither says how much it expects to take. A refusal is noticed only when an allocation fails part way through. Other parts of the engine (table loading, whole-sound decoding, mask pictures) are moving to stated amounts per operation, and sounds should follow. Opening a sound should be charged a fixed amount whatever the file's size. Copying a file should be charged about the file's size. When either is refused, the current fallbacks should still apply: an empty sound that is reported as unreadable, or playing straight from the file.

In the TOggWaveItem constructor, the decoder is built under a TMemoryScope of kind kSound. The code catches ESoundDataError and std::bad_alloc. Both report the name as unreadable and leave an empty sound, and the bad_alloc path also resets decoder_. TOggManager::OpenSource works the same way: for a file no larger than kMostSharedBytes, it resizes a byte vector to the file size inside the same kind of scope. On bad_alloc it returns the file, so the item plays from disk. Neither scope states an amount, so the only way to refuse is a failed allocation somewhere in the middle.

I will run both through WithinScope with an explicit budget and a callable for the refused case, the same shape the whole-sound decoder and the table loader are taking. The amounts should describe what each operation really holds. Opening a sound holds the decoder's state and one step of conversion to the mixer's format, and the rest is read while it plays. So I charge a flat 4 MiB, kOpenedSoundBytes, that does not grow with the file. Copying holds the file's bytes plus whatever the allocator adds when it rounds a block up. So the budget is ScopeBudget(size, 1, kBlockRoundingBytes), with 4096 bytes of slack. On refusal the fallbacks stay as they are. In the constructor, decoder_ is reset because the body may have assigned it partly, then the name is reported and the constructor returns. In OpenSource, the file is returned. I am dropping the separate bad_alloc catch on the assumption that WithinScope sends refusals to the second callable. That still needs a look, along with whether an ESoundDataError thrown inside the body passes through WithinScope unchanged, because the outer catch depends on that.

Tests should check three things. A refused copy still plays from the file and adds nothing to shared_. A refused open gives an empty sound and reports the name through ReportUnreadable. Damaged data still takes the ESoundDataError path. The budget for opening should also not depend on how large the file is.